When a project saved without a mix is reopened, the plugin restores an empty mix path but still reports itself as ready, with the "source ready" status text. Restoring with no mix should leave the status and its text exactly as in a fresh instance.

In writeState, the branch that restores the source path always stores JobStatus::Ready and sets statusText to kSourceReadyText. That happens whatever the value is. A project saved with no mix loaded gives the key back as an empty string. The core then claims a source is ready when nothing is loaded, and the info line and status text disagree with what the user sees. The branch already knows whether it handles the reference through isReference. So I can test for the case of the mix key with an empty value, and in that case store JobStatus::Idle and clear statusText, which matches a new instance.

I keep Ready for a non-empty mix path. I also keep Ready for the reference key even when its value is empty, because this fix is only about the mix. The path and the diagnostic updates above this code stay as they are. A test should restore the state with an empty mix value. It should then check that status() and statusText() equal those of a freshly built core, and that a non-empty path still yields Ready.